Image layers are uploaded to the GPU once, at full resolution, and stay there for as long as their record lives, however small they are drawn. Documents with many or very large pictures therefore hold far more texture memory than they need. The preview also stops to decode a picture before it can draw the frame. I want each image drawn from a picture sized to how large it appears, with GPU memory kept under the shared picture cache's bound so that textures not being drawn can be let go. The preview should never wait: it draws without a missing picture and draws again once that picture is ready.

Today `decodeFromFMAsset` checks `image->texture` on the `ImageRecord`. If it is zero, it uploads `fmImage->CGImage()` (the full bitmap) with `textureFromCGImage`, marks the record `IMAGE_TEXTURE_UPLOADED`, copies the opaque rect, and hands `decode_image` a mipmap flag. `common_textureForLayer` computes that flag by comparing the drawn size with the record's pixel size times `texture_scale_x/y`, then returns the record's texture with those scales. The video fallback path does the same thing without mipmaps. Because the texture name lives on the record, nothing accounts for it and nothing ever frees it.

FMImage now exposes a chain of levels (`mipmapLevelForSize`, `pictureForSize`, `pictureAtHandForSize`, `pictureSizeAtLevel`) and an owner id in the picture cache. The GL side should follow that model. I plan to replace `decodeFromFMAsset` with `pictureTexture(context, image, fmImage, width, height)`. It picks the level for the drawn size and looks up a texture keyed by owner, `Kind::Texture` and level. On a miss it uploads that level's picture and inserts the texture with its byte cost, adding a third for GL mipmaps. The level picture is the texture, so the returned scale becomes {1, 1}.

The cache can evict, and the last holder can drop a texture on any thread, including one with no GL context current. So the texture wrapper, `PictureTexture`, does not call `glDeleteTextures` in its destructor. It pushes its name onto a mutex-guarded list, and the next `pictureTexture` call deletes that list's names once it has confirmed `activeContextAvaible`. The list is a leaked static so that destructors running at process exit still have somewhere to push. A frame must not lose a texture while it draws, so each texture found is appended to `MediaContext::frame_pictures`. Renderers that reuse a context have to clear that vector after each frame, and those call sites still need a look.

Mipmaps are built only when the layer is drawn smaller than its level's size, and only once per texture. An atomic `exchange` on `mipmapped` guards that step, after which the min filter switches to trilinear. Images without a bitmap, or calls made with no current context, return 0 rather than asserting. When the upload fails, nothing is cached.

For the preview I add `BackgroundPictures`. It returns a picture only if it is at hand. Otherwise it records that the frame lacked one and asks for it through `mipmapImageAtLevel`, at most once per (owner, level) until it arrives. The callback captures `weak_from_this`, so a preview torn down before decoding finishes is simply skipped. A picture that fails to decode stays in `asked_` and is never requested again, and its layer shows its fill. Pictures that arrive are held, along with those the last frame drew, until `frameDrawn`, so a picture gets drawn even if the cache has already dropped it. Without a background object, pictures are made on the spot as before. `pictureOfAsset` serves the CGImage-based path. It applies the same rule and returns a shared 1×1 transparent image when a background picture is pending, and nullptr when the asset index is out of range.

Tests should confirm several things. A texture is made per level and reused while cached. An evicted picture decodes again to the same pixels at every level. A texture that is let go is deleted only at the next call that has a context. Background mode asks once per level, returns nothing while the picture is pending, calls `arrived` when it comes, and keeps held pictures until the next `frameDrawn`. A picture that fails to decode is not requested again. The header changes go with this: the `decodeFromFMAsset` declaration is removed, and the new functions and `MediaContext` fields are declared.